Several GUI test suites (search filter, search page, selection page) each repeat the same steps. In SetUpTestSuite they open a "ZELVO" test database, check that it is valid and create the price-list table for the group. In SetUp they clear the selected-items table and delete the group's grid layout .ini file. These copies can drift apart. I want one shared way to do both, so every suite prepares its state the same way.

In SearchFilter, SetUpTestSuite news up a kvtest::TestDatabase with "ZELVO". It asserts valid() and reports error(), then asserts CreaTabellaListino(kGruppo). SetUp closes and reopens Selezione->TMemSelezionati and removes "GrigliaLis_" + kGruppo + ".ini" from programDir(). SearchPage and SelectionPage carry the same setup code. I'll move these steps into a support header that all three include. One helper creates the database plus the group table. Because it uses ASSERT internally and returns void, callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failure still aborts SetUpTestSuite. The other helper resets the selection and deletes the grid .ini. The database pointer is passed by reference so the helper can assign db_, which TearDownTestSuite still deletes.

I'm keeping the helpers as free functions rather than making these suites derive from the SuiteDatabase base. These suites keep their own static db_ and do extra per-suite work. SearchPage still creates kAltro and resets TMemSchedeAttive itself. The existing behaviour must be preserved, and the tests must keep passing unchanged. Ordering matters: the selection is cleared before the .ini is deleted.